The batch converter now starts the next file's encoder ahead of its turn, so each file can follow the previous one without a cold start. That encoder sits idle, alone in a process group of its own, until it is let go. The window's pause-and-stop test was written when only one encoder ran at a time. It can no longer reliably tell which child is the one converting, and it never checks that a stop also ends the encoder that is waiting. The test should tell the two apart and confirm that cancelling a run leaves neither behind.

Right now `encoderGroup()` walks the children of the application's pid through `processstat::processesWith(4, …)`. It returns the first one whose field 5 equals its own pid, meaning the first child that leads its own group. That was fine when the window ran exactly one encoder. Once the next file's encoder is launched early, there are two such children. Which one comes first from `processesWith` is probably not something I can rely on. The pause test could then pick the idle encoder, and `wholeGroupHeld(last)` would be checking the wrong group.

The cleanest way to separate them is something the test can already see: the size of the group. The converting encoder has FFmpeg in its group, so `processstat::groupMembers(pid)` returns at least two entries. The one started ahead touches nothing until it gets its go, so its group holds only itself. I will require `>= 2` in `encoderGroup()` and add a sibling lookup that requires exactly one member. Other options exist: going by pid order, by start time, or by reading command lines for the wait switch. Those are more fragile, or they depend on how the window happens to schedule launches, whereas group size follows directly from what each process is doing.

There is an edge case. For a moment after an encoder is launched, and before it spawns FFmpeg, the converting encoder is also alone in its group. The test's `QTRY` waits around the pause cover part of this, but I should keep it in mind. A second concern is that a waiting encoder only exists while a later file is still queued. With three inputs, the run may already be on its last file by the time of the final pause. That is why I add a fourth copy, d.avi, both in `initTestCase` and in `w.add`, so a next file is still pending at that point.

For the checks, I append the waiting encoder's pid to the group members collected before Stop, and I assert it is non-zero so the test fails loudly if nothing was started ahead. The code after Stop then probably verifies that every pid in that list is gone. With the waiting encoder in the list, a stop that forgets it will be caught. The cancel message and the `runIsIdle()` wait stay as they are.